The engine's callback now repairs the best try once the last try is done, moving lessons across timetables to place what the best try still lost. The command-line scheduling runner cannot tell how much of a run's quality or time comes from that repair. It always runs the passes exactly as the program does and reports no separate repair time. I want to run the same task and seeds with and without the repair, so its gain can be measured against the passes as they were. I also want each run's JSON line to show how long the repair took.

Today the runner builds its callback with MakeTaskHelperCallback when --callback is given and hands it to the core unchanged. The engine now calls that callback with a new kind, TRY_SWAP_REPAIR, once after the last try. It does this only when the best try still lost lessons, and the task helper's callback answers that kind by repairing lost lessons. So every --callback run includes the repair, with no way to leave it out. The printed JSON has seconds_place and seconds_callback, and the core's stats carry a separate secondsRepair field that the runner never reports. A run with the repair therefore cannot be set beside one without it under otherwise identical conditions.

I will add a --no-repair switch that keeps all other passes. Options gets a repair flag that is true by default. When it is false, I wrap the helper's callback in a lambda that drops calls of the TRY_SWAP_REPAIR kind and forwards the rest. I could change the task helper itself, or reach into the core to skip RepairBestTry. But the runner is only a measuring tool, and filtering at the callback boundary touches nothing the program uses. The core's RepairBestTry still runs when the callback is set and the best try still lost lessons: it reads the committed tables, copies the lost info into the temp fields, and calls the callback. If the lost count does not drop, it clears the temp info and rereads the committed tables, so the best try stays as it was. With the filtered callback that is exactly what happens, and the result should match the passes as they were before the repair existed. The call into the filtered callback still costs a little, so the repair time will not be exactly zero. It will just be small.

The flag only has meaning together with --callback. Without a callback, RepairBestTry returns early because m_callback is empty, so --no-repair alone does nothing. That is acceptable, and I will not treat it as an error. The wrapper captures the helper's callback by value. That callback in turn holds the task and the core's stop flag, so the stop behaviour is unchanged. The callback argument named range is passed through untouched.

For reporting, I add seconds_repair to the JSON line between seconds_callback and seconds_save, filled from stats.secondsRepair. The core's comment says secondsCallback already includes the repair's time, so the new field is a part of it, not an addition to it. Anyone summing the fields should know that. I also update the header comment and the usage text so both mention --no-repair. The comment explains the flag as leaving out the repair of the best try after the last try, to compare with the earlier passes.

The JSON format changes by one key. Scripts that read the lines by key keep working, and a script that depends on a fixed field order would need a look. With --fixed-clock the output stays byte-comparable between runs that use the same flags.

The core-side tests already cover the repair kind, for both the result code and a stop inside the repair callback. For the runner, the useful check is that --no-repair with --callback gives the same tries, losses and quality as the passes without the repair. It should also show a near-zero seconds_repair. A run with the repair on a task that has an unplaceable lesson should report a nonzero seconds_repair and no more lost lessons than the run without it.